The demo data seeder creates a freight carrier named "ANADOLU AMBARI". That name reads like a bare warehouse and does not say that the firm is a haulage company. The seeded carrier should appear as "ANADOLU AMBAR & NAKLİYAT" so demo shipping-method lists look realistic.

In AccountSeeder::seed there is a table of shipping carriers. Each entry holds a type number, a display name and an optional note. Type 2 holds the freight and haulage firms, "ANADOLU AMBARI" and "ÖZ EGE NAKLİYAT". Only the first name needs fixing. I am changing the name string and nothing else, so its type stays 2 and its note about Tuesday and Friday deliveries stays as it is. The entry's position in the table also stays put, so ordering and any index-based IDs for the seeded rows probably do not shift. This is the simplest fix, and it avoids renumbering or restructuring the list.

The new name contains an ampersand and the dotted capital İ. The table already holds non-ASCII letters such as Ü, Ö and İ in other entries, so encoding should not be a new issue. I still need to check whether anything renders these names as HTML or XML without escaping, because of the ampersand, and whether the name has a column-length limit. I also need to search the project for the old string, for example in demo fixtures, screenshots or tests that look the carrier up by name, and update those too. A test should pin down that the seeded type-2 carrier carries the new name and still has its delivery-day note.